During a batch run, the single-site output windows (numeric results, plume and profile) get overwritten dataset by dataset and are marked as touched, as if they now showed the batch. Afterward they hold whichever dataset happened to be last instead of the single run they showed before. A batch should leave those windows alone. Each dataset's lengths should still be collected for the batch listing. Once the run ends, events should be shown normally again. Tests also need a way to watch run events as they arrive.

Today `QtFrontend::record` adds the window of every `SetLabel` and `RefreshViewer` to `touched_`. `handle` then applies every event, either right away on the window thread or after the pending events are flushed. `startRun()` takes no argument, so nothing distinguishes a batch from a single run. For the numeric window, `record` already stores the `lblle`/`lbllc` labels per dataset in `datasetLengths_`. That is where the batch window gets its lengths, so the labels themselves don't need to be shown.

I'll have `startRun` take a `batch` flag, defaulting to false so existing callers keep single-run behaviour, and store it in `batch_`. The header makes `batch_` atomic because `handle` reads it off the window thread. A private `singleSiteWindow` predicate matches `SetLabel`/`RefreshViewer` events aimed at "frmoutnum", "frmoutarea" or "frmoutconc". In a batch, those events are kept out of `touched_`. The per-dataset length capture stays as it is, because it sits outside the touched guard. `handle` then returns early for them, after `record` but before apply or flush. I don't want to filter in `apply` instead: the event would still reach the pending queue and the touched set. I also need an `endRun()` that clears the flag, so anything the window thread reports after the run is shown as usual. Whoever finishes a run probably has to call it; that needs checking.

`handle` also calls a new `hooks_.observeRunEvent` before doing anything else, so the test helper can react to a specific event, for example pressing cancel at the first progress. A test should run a batch and check three things: the single-site windows keep their previous contents, they aren't reported as touched, and `datasetLengths()` still lists every dataset. It should also show that a single run still updates those windows.